For `exec`, `call`, `sys` and error replies, the CLI decides whether a data block follows by waiting a short time for more bytes. When the server is slow, the block is missed and shows up later as if it belonged to the next command. Every such reply also costs a fixed wait. Blocks should be shown reliably, with no timing guess.

Right now `DataPending` returns true if bytes are buffered beyond `start_`. Otherwise it polls the socket for up to `kDataBlockWaitMs` (200 ms) and reports whether anything arrived. `RunPlain` reads a data block whenever that poll says something is pending. This is a race. A block written after the timeout is left unread, and the next command's reply then gets consumed or printed out of step. A reply with no block always pays the full wait. A longer timeout only moves the race and makes every reply slower.

Instead I will send `test` right after such a reply. The server answers in order, so its "200 Ok" arriving first means there was no block. Anything else is the block's first line. I read lines up to ".", removing one leading dot from each line that starts with one, then expect the `test` reply and throw if its code is not 200. This relies on no block line ever being exactly "200 Ok". Row counts, name=value lines and catalog or configuration lines all meet that. The method goes in the header next to the `DataPending` declaration it replaces, and `RunPlain` prints the returned lines. A test should run many `exec` calls with blocks alongside a block-less `exec`, `sys tablenames` and a failing `sys`. It should check the output order exactly, so that no reply is ever taken for a block.